Saving can happen while the encoder's warm-up is still running. The public call that records which file now holds the text can then overlap with the warm-up's own bookkeeping. Any outside update should take effect only after warm-up is done, so the record of where text lives stays consistent.

Today `textIsIn` tells `tasks_`, `bills_` and `waitingItems_` that their text now lies in the given file. `warmUp` itself calls it after `encodeNow(snapshot)` when `holdsTextOf` matches `loadedFrom`. An outside caller, probably the save path, calls it too, and nothing orders that call against a warm-up still in progress. `finishWarmUp` already exists, so the public entry should call it first. But `warmUp` cannot go through that entry, because it would wait on itself, so it probably needs to finish or deadlock.

I am splitting the body into a private `textIsInNow`, declared in the header, and having `warmUp` use it directly. The public `textIsIn` calls `finishWarmUp` and then forwards only when `file` is non-null. That lets a caller pass null just to settle the warm-up. Callers of `textIsIn` still need a look to confirm none of them runs inside warm-up.

A test should save during warm-up and check that the records end up pointing at the newly saved file. The memory-measuring child process also gets its XDG config, cache and data homes redirected under the test folder, so whatever the window writes stays next to the store.